Each place that saves a file handles temporary files and the swap into place in its own way: saved games, launcher settings and downloaded translations. A translation download needs a job number only to make its temporary name unique, and every caller and test has to thread that number through. The download still does not flush the folder after the rename, so a power loss could bring back a missing or half-written translation. Saves should work the same way everywhere: the file is written whole or not at all, and the folder is flushed. A file the user has made read-only should be left as it is and reported clearly.

Right now check_downloaded_translation builds its own temporary name from the language code, the process id from getpid and a job number: code.pid-job.download. It writes that file with write_all_synced, renames it over code.po, and removes it if the rename fails. The job number only keeps two downloads of the same language from colliding. Because of it, start_download_translation takes a number from services.jobs->next_number() and captures it, and download_translation passes it through. The folder itself is never flushed after the rename.

The save writer and the settings writer have the same need. The plan is for all three to call a single base::replace_file that writes the whole file or nothing, flushes the folder, picks a temporary name nobody else is using, and refuses a read-only target with "the file is read-only". Once that exists, the download no longer needs job_number, getpid, fmt or the cleanup on a failed rename. I drop the parameter from check_downloaded_translation and download_translation, stop taking a number in start_download_translation, and remove the unistd and fmt includes. The code checks and create_directories stay before the write, as they are now. I'm not adding a unique-name scheme just for translations, because that would keep the duplication this change is meant to end.

The tests in this file have to drop the extra argument, with 1 and 7 becoming nothing. The existing case where a folder named fr.po is in the way should still leave no stray file. That now depends on replace_file cleaning up after itself, so the assertion on the directory listing is what pins it down. Unsafe codes still write nothing. A folder that does not exist yet is still created. The other callers' tests change from checking for a fixed .tmp name to listing or counting the files in the directory, since the temporary name is no longer predictable.